The history chart and the trend chart each read the same seven chart keys (background, grid colour, mode and style, the two tick counts, cursor) with their own copied code and defaults. Any fix to one can miss the other, so both should load these keys from one shared place.

Today CaricaOpzioniStorico fills storico().grfGrafico by calling NumeroStorico for TrackBackColor, GridColor, GridMode, GridStyle, XMajorTicNum, TrackYMajorTicNum and CursorColor. It casts the colours to quint32 and uses the defaults "0", "32768", "3", "0", "5", "5" and "65280". CaricaOpzioniTrend repeats the same seven reads through its own lambda over SEZIONE_TREND. The keys and defaults match, so a shared loader is worth having: it takes the chart and a section name and is declared next to PeriodoCampionamento. Here I pass SEZIONE_STORICO.

One thing to check first is whether NumeroStorico parses exactly like NumeroChiaveGrafico over LeggiIni on SEZIONE_STORICO. If it doesn't, the history chart could read malformed or out-of-range values differently after the change. The print-option read stays on NumeroStorico, with its 16-bit range check, and so does the rest of this function. A test should load a history section holding each of the seven keys, plus a section where they are all missing. It should check that both charts get identical fields and the same defaults.